The end-to-end test that checks the live progress line drawn on the terminal only counts draws that match one large regular expression. A draw that is malformed, such as a wrong bar width, a missing field, or a bad "left" estimate, is silently skipped rather than reported, and when the test fails it says little about which line was wrong or why. I want every progress draw checked field by field, with the offending line printed on failure. I also want the test to stop relying on std::regex.

Right now the test scans `run.errors` with a `std::sregex_iterator` over a pattern that requires the carriage return, the percentage, a 30-character bar of `#` and `.`, the unique and duplicate counts, the rate, elapsed time, a `?` or `~h:mm:ss` estimate, and the trailing `\x1b[K`. Only full matches are visited. So a draw that breaks the format simply disappears from `shown`, and the failure either surfaces indirectly through the size check or not at all. The length check of `1 + 119 + 3` counts the `\r` and the erase sequence along with the text. std::regex is also heavy and slow on long captured output.

Instead, I walk every `\r` in the output and take the text up to the next `\033[K` as one draw. Segments without `%` are skipped, because those are the clear before the note and the terminal's own line ending. Every other segment has to conform. Its text must be at most 119 characters, which is the same bound as before without the three framing bytes. There must be a `[`, and exactly 30 bar characters after it. After replacing the bar with `bar`, trimming leading padding and masking digit runs, the line must equal the fixed template ending in either `? left` or `~#:#:# left`. I rely on a digit-masking helper, and I still need to confirm that the shared test support provides `mask_digits` with that collapsing behaviour.

Each expectation but the length check streams the line itself, so such a failure shows exactly which draw went wrong. If `\033[K` is missing, `substr` just takes the rest of the output, which is harmless. The unique count is cut out between the bar and " unique" and kept in `shown`. That keeps the existing checks that there are at least three draws and that the count changes over the run.